The image-processing sources each keep their own private copies of small region helpers (pixel offset, empty-rectangle test, pixel count), and the copies have drifted: the offset helper in the windowed mean/variance filter returns an unsigned type while the others are signed. I want one consistent, non-public definition, so these sources cannot quietly diverge again.

This file, which holds the running-sum filters for the mean, weighted mean and variance, defines its own Index. It multiplies y by w in std::size_t and adds x, so the result is unsigned. Most of the other sources define Index returning std::ptrdiff_t, and several also repeat IsEmptyRect, or PixelCount in the statistics code. Those copies drift. A signed offset keeps offsets that point upward or to the left well defined, and an unsigned one does not.

I am moving the helpers into one private header under a detail namespace, not into a public header. Most files pull them in with a using-declaration, so this file's call sites keep calling plain Index unchanged. The one real behaviour change is here: Index now returns std::ptrdiff_t instead of std::size_t. I still need to check every use in this file for mixed signed/unsigned arithmetic, comparisons against sizes, or container subscripts that could now warn or change meaning. A test should pin down that the mean and variance outputs are unchanged, including windows clamped at the image borders and images large enough that y*w exceeds the int range.